The 4x8 processor view is doing two jobs at once. Besides laying out the command bar, graph, strips and routing, it owns the serial/network link, the Connect dialog flow, the remembered port and address, the program-name list, the transfer window and the failure messages. That makes the screen hard to read and change, and it mixes link bookkeeping into the UI code. I want the connection handling to live on its own. The view should stay a screen of controls, and other screens and dialogs should keep calling the view exactly as they do today.

Right now CMdlDView holds a std::unique_ptr<CLinkRunner> built for the Mdl4x8 screen. It also keeps the connection state as loose members: m_portName, m_deviceId (1), m_networkMode (0), m_ipAddress (seeded from CConnectDlg::kFactoryIpAddress), m_extraPorts, a QPointer<QSettings>, m_programNames (filled with kNameSlots empty strings) and a message sink that defaults to a QMessageBox warning. The constructor wires every CLinkRunner signal into the view. These include linkOpened, openFailed, linkLost, busyChanged, the two progress signals that drive m_progress, and the program, library, settings, layout and levels reports. It also creates the CTransferWnd, with callbacks for busy and clearBusy. Most of those handlers are purely about the link and have nothing to do with the channel strips.

My plan is to move all of that into a separate connection object that the view owns, CMdlDConnection. It will own the link, the state, the transfer window and the link-only handlers. That covers opening, failing, losing the link, busy, settings and levels, plus resetConnectionState. The view keeps only the reports that change what it draws: onProgramReceived, onLibraryProgramReceived and onLayoutReported. kNameSlots becomes an alias of the connection's own constant, so the slot count has a single source. The forward declarations of CLinkRunner and QSettings are no longer needed here, because the view's header now includes the connection header, which presumably declares them.

I could hand callers the connection object directly and drop the methods from the view. Instead I keep every public method on CMdlDView: toggleConnection, connectSerial, connectNetwork, disconnectLink, isLinkOpen, isBusy, link(), setSettings, the address and port accessors, setMessageSink, setExtraPorts, programNames() and transferWindow(). Each becomes a one-line forward. That way no other screen or dialog has to change, and the move stays mechanical.

Ordering is the subtle part. The connection drives controls that belong to the view: the progress bar, the connection button and the strip meters, which the constructor now gathers into a vector of CSLamp pointers. So it must be created only after those exist. I declare m_connection as the last member so that it is also destroyed first, before the strips and widgets it points at. Because it is created late in the constructor body, anything that runs earlier must not touch it. That includes applyLayout, refreshAll and the title setup, and I need to check each of them for calls that now forward to a null pointer. The old constructor also called m_link->session().setLayoutCode(m_layoutCode) after applyLayout. That now has to happen inside the connection, or in onLayoutReported and applyLayout, and I still need to confirm where it lands. The default message sink used this view and title() as its parent and caption, so the connection needs a way to keep that behaviour.

The view's source file sheds its includes for ConnectDlg, PortDiscovery, TransferWnd and QSettings, along with the Connection and UnConnect captions, which probably move with the button handling. The build needs the new source file added. Any caller that reached into the removed members or handlers needs a look, though the public surface stays as it was.

Tests should confirm that a fresh view reports the factory network address, that it offers kNameSlots empty program names, and that disconnectLink returns false with nothing open. They should also check that a replaced message sink receives the failure messages, that progress signals still move the progress bar, and that transferWindow() is non-null after construction. Finally, destroying a view with an open link should not touch widgets that are already gone.